The test support code reads whole files into strings in several places, each with its own private copy of the same binary-read helper. Consolidate this so there is one shared way to read a file's full contents, and future tests do not add yet another copy.

Right now eseguiProgramma in this file has its own anonymous-namespace leggi, which opens the path as a binary ifstream and builds a string from istreambuf_iterators. It is used to pick up the captured stdout and stderr files. ProgrammaInCorso has the same leggi twice, once for each platform branch. Two batch interruption tests carry an identical contenuto. These are five copies of one function under two names. I'll move it into a shared support header, LeggiFile.h, as leggiFile, and replace every copy. Keeping it binary matters: the tests compare against "\r\n" endings, and a text-mode read on Windows would change those.

After that, this file no longer needs fstream or iterator. The tests still include fstream, probably because they write files. One edge case to keep: a missing file currently gives an empty string, and leggiFile should behave the same way. No new test is needed, because the existing comparisons on out, err and the "precedente" files already exercise the helper.